The watch control can't be saved to or loaded from a form stream. TKitWatch, its Appearance and its Settings expose no published properties, so the designer and the streaming system don't see colours, sizes, styles, fonts or the picture. The watch's internal timers must never be written out as child components. The watch should round-trip through a form like the other drop-down controls.

Right now TWatchAppearance, TWatchSettings and TKitWatch only have plain getter/setter pairs. Nothing registers them with the published-property system, so a filer has nothing to enumerate. I'll give each class its own TF_DECLARE_PUBLISHED declaration and put the matching TF_PUBLISHED tables in the source file, the same way the other drop-down classes are getting them. Each colour, integer and enum property gets a default matching the constructor's initial value, so unchanged values aren't written. Fonts and the picture are published as objects through their copying setters. Those values should be checked against the constructor when I write the table, not guessed.

The watch owns timers as child components. The inherited GetChildren would hand them to the writer, and they'd come back as duplicates on load. I'll override GetChildren in TKitWatch to report nothing. This is simpler than marking each timer as not stored. A test should stream a watch out and back in and check three things: non-default appearance and settings values survive, default values are omitted, and no timer components appear in the output.